On the Tuning tab, selecting the base key shows its ratio, "1.000000", in place of the Ratio box. The text does not line up the way a value should. It sits higher than its "Ratio" label's baseline, it may crowd the label, and it does not end where the values in the boxes above it end. It should read as a value the page lays out: clear of its label, standing on the label's baseline, and right-aligned with the box values above it. A screen-level test should pin this down so it does not drift again.

The tab builds the Ratio numbox, midiItemKeyRatio, at 307, 183 with width 72. It then creates the base key's fixed ratio text, midiItemBaseRatioText, through the short display call at the very same origin and width. The display has no frame, but it takes the box's geometry. So its text sits where a box's text would sit inside its frame, vertically centred and therefore higher than the label's baseline. Its horizontal alignment is whatever that call defaults to, which probably leaves it near the label rather than where box texts end. A box's text ends a few pixels inside its right edge, and this display does not account for that.

In the tab build I plan to move the display down by the gap between a box's text and the label's baseline, narrow it by the box's text inset, and right-align it with DT_RIGHT through displayCreate. I will name both offsets as constants with a comment, kBoxTextInset at 4 and kBoxTextToLabelBaseline at 3. Another option is to show the value in a disabled numbox. That would bring a frame and behaviour the base key is not meant to have. A frameless display that follows the box's text metrics keeps the intent.

Hard-coded offsets can drift from the real rendering, so the test should measure pixels, not coordinates. After clickKey(60), I capture the window and take the Ratio and Hz boxes' value rects, using a small helper that finds the numbox data. A second helper reports the first and last rows and columns of ink within a region. Dark ink means a summed RGB below 300. A light mode counts summed RGB above 600, for a box's value drawn light in its box. The label is read from 34 pixels left of the ratio rect, and the base value from the rect out to 8 pixels past its right edge. Both are read from 3 rows above the rect to 4 rows below it, so the lowered text is still caught. The Hz value is read inside its box with a small margin so the frame is not counted.

The test first asserts that each region shows ink at all, so an empty capture fails clearly. It then expects three things. The value's bottom row equals the label's bottom row. The gap between the label's right edge and the value's left edge is at least 6 pixels. The value's right edge is within 1 pixel of the Hz value's right edge, which allows for glyph rounding. The capture is saved as an artifact for a visual check.